The window tests for the location tree, the view page and the browse-drawing dialog each build their own working drawing. A hand-written two-sheet DXF is written to a temporary folder, read into a private database and installed as the host's working database, and it is restored afterwards. That drawing's layouts and views are test-only inventions, such as Layout1, Layout2, Entry and Garden. We want these tests to run on the project's shared sample site plan, opened the way the rest of the suite opens it. The tests should then exercise a realistic drawing, and the hand-written drawing helpers can go.

The `Locations` fixture builds its drawing by hand. In `SetUp` it writes `twoSheetDrawing()` to `sheets.dxf` in a `TempDir` and reads it into a member `TzDbDatabase db_{false, false}` with `readDwgFile`. It saves the previous working database into `previous_`, sets its own as working, and `TearDown` puts the old one back. That duplicates what the shared `Session` helper in `session.h` probably already does for other tests: open the sample plan, make it the working drawing and own the temporary folder. Keeping a second path means two drawings to maintain and a second place that swaps the working database.

I will give the fixture a `Session s_` member and have `SetUp` take `db_` from `s_.openSample()->database()`, which makes `db_` a pointer. I will set `path_` to `s_.dir().file("plan.dxf")`, since the tree's root text is the drawing's path. I am assuming, and should confirm in `session.h`, that `Session` restores the working database itself, so the manual restore in `TearDown` can go. The resource library and host-language resets stay as they are. `drawingList()` then passes `db_` directly rather than `&db_`. The includes of `location_drawings.h` and `test_support.h` give way to `session.h`. The header comment should describe the sample's contents: layouts Model, Sheet and Details; model views Overview, House and Garage; the paper view Title.

The tests using this fixture need new expectations. The outline becomes Model with its three views, then Sheet and Details, each with Title. Picks move to House, to `Title,Details` and to `,Sheet`. Title sitting under two layouts keeps the test that the dialog returns the last pick. View-page tests change from `,layout2` to `,details`, still checking case-insensitive matching of layouts. The unreadable-file test writes into `s_.dir()`. The file-listing test drops its hand-written cases for the sample and renamed copies of it.